The source has inconsistent layout. Some switch statements pack each case label, statement and break onto one line. Some expressions run past the line width the rest of the project keeps to. Other files show the same problems. I want these spots brought in line with the project's usual style, so the code reads the same everywhere and future diffs stay small. Behaviour must not change.

In this file, FillKindLists builds each card line ("name xN") in one overlong expression. It then sorts the line into front, back, super or magic with a switch that puts every case on a single line. MakeBBSText picks the " (Jr)", " (Sr)" or " (Pro)" suffix from deckType the same compact way. Other places in the project follow a different style: one statement per line, breaks on their own lines, and long expressions wrapped so continuation lines align with the opening parenthesis. The same cleanup is needed in the icon drawing code, the deck command parser, the class-down question text and the message-box calls. That suggests running the project's formatter over everything rather than fixing these by hand. Hand-editing only this file would leave the other files inconsistent.

This is purely mechanical. Every case keeps its target list or suffix. The default branch still does nothing. Each case still ends in a break, so nothing falls through. The string concatenation that builds the line stays in the same order. No test needs new assertions. The existing tests for the BBS text and the kind lists should pass unchanged, and that is the check that the reformat altered nothing. A build with warnings enabled is worth running too, to confirm no stray syntax slipped in.